The embedded server's error log only ever grows: the trace logs rotate at the configured file size, but this one never does. When the start cannot write that log, the failure is silently ignored. The error log should rotate into a backup like the traces do, and an unwritable log should be reported.

Today `journalErreurs_` is only a path. `EcrireJournalErreurs` opens it for append, owner-only, sets 0600 again, writes the line and returns nothing. When the open fails, nobody learns of it. I want an object that owns the path and writes the line. It should move the file into one backup once the file passes the trace library's rotation size, and return why a write failed, empty on success. The trace library needs two new C entry points for this. `log4c_trace_get_rotation_size` returns 0 when no rotation is in force, and `log4c_rotate_to_backup` keeps a single backup. With these, the error log follows the same configuration as the traces and does not get a second size setting.

The constructor stores the first write's refusal in `refusJournal_`. Where it gets reported still needs a look. Several workers may write at once, so I need to check how rotation behaves under concurrent writes. While I am here, I also want a message to name a request's method and URI only while a worker is inside that request. The embedded server keeps the last request in the connection after the request ends. So I track the thread's current connection from `debutRequete` to `finRequete`. Tests should pin down the rotation size being reported or zero, the one-backup move, and that empty or null names are ignored.